The fast evaluator for compiled expressions is about to compute powers with small constant exponents (squares, cubes, fourth powers, halves, one-and-a-half) without calling pow. That speeds up common plots, but it must stay bit-for-bit identical to the plain reference walk for both double and float evaluation, including odd inputs such as NaN, infinities, signed zero and subnormals. The current agreement tests rarely produce these exponents and check only a few points, so a mismatch could slip through unnoticed. Stronger coverage is needed before and alongside the optimisation.

The existing random-list agreement test builds postfix lists from a fixed set of unary and binary tokens plus thirteen constants. Each list is checked against the reference evaluator in both double and float. Among those constants, 2 and 0.5 already appear, and 3 does too. But 4 and 1.5 never do, so a POW node with those exponents only arises by chance through nested arithmetic, which is not the same as a literal constant exponent the compiler can spot. Because the fast form will special-case literal exponents, I add 4 and 1.5 to the constants table and widen the random pick from 13 to 15 to match. If I forget that count, the new entries are silently never chosen. The round count stays at 3000 and the seed stays fixed, so failures remain reproducible.

Random lists evaluate only at whatever points that test uses, and that is too few to catch rounding differences. A squaring done as x*x versus pow(x,2) is exact in IEEE, but x^3 as x*x*x, x^4 as (x*x)*(x*x), or x^0.5 as sqrt can differ from pow in the last bit, or on -0.0 and -inf. sqrt(-0.0) is -0.0 but pow(-0.0, 0.5) is +0.0, and pow(-inf, 0.5) is +inf. Whether the fast form gets these right depends on the implementation I still have to check, so the test has to sample many points.

So I write a dedicated test over a handful of texts that exercise each exponent shape. Those are plain x^2, a polynomial, the 1.5 power of a sum, x^4 plus y^0.5, unary minus over a square, and a product of powers. I also include 2^x and x^y as controls where the exponent is not a constant and pow must still be used. Each text is compiled and its error code must be zero. I then compare 20000 points per text. Odd iterations draw x uniformly from -3 to 3. Even iterations reinterpret random 64-bit words as doubles, so NaNs, infinities, huge magnitudes and subnormals all show up. y always comes from the near range.

The float variant converts the same values, which also overflows to inf and underflows to zero naturally. I compare with SameBits rather than equality so NaN payloads and zero signs count. Failure messages print the text and the point in hexfloat, so a mismatch can be replayed exactly.